The renewals, adherence and sales pages are all statement pages. Each computes one statement, can send it to the print preview, and on the preview "Fermer" should return to the page that asked. Today each of their page rows builds the page and wires the preview request separately, with the same few lines copied three times. That makes it easy for the next statement page, or a later fix, to drift from the others. I want this behaviour defined once and shared by all three pages, with no visible change: preview from each page, and "Fermer" back to it.

Right now the "calendar_check", "adherence" and "sales_bars" rows in pageRows() each do the same thing. They construct their page with stack.connection() and &stack.runs(). They then connect that page's own previewRequested signal to a lambda that captures the stack by reference and calls stack.showPreview(report, page), so the preview's "Fermer" returns to that page. The explaining comment appears only on the renewals row. The sales row mixes it into its own comment about the monthly charts and the traceability look-up.

I want a single helper, next to makeFundPage, that creates one of these pages and makes that connection. I'm making it a template on the page type rather than a plain function returning a base pointer. The sales row still needs a SalesPage* afterwards, to connect MonthlyCharts::monthClicked from the MonthlyPage (when there is one) and for the wiring that follows. Returning the concrete type keeps that working without a cast. The helper connects through &StatementPage::previewRequested, so it needs the shared base from pages/statement_page.h.

That brings conditions I must check across the three classes. All of them probably need to derive publicly from StatementPage and take the same (connection, runs pointer) constructor. The signal has to live on the base alone. If a subclass still declared its own previewRequested and emitted that one, the base signal the helper connects to would never fire, and the preview would silently stop opening. So the headers of RenewalsPage, AdherencePage and SalesPage need a look, and any per-class signal has to go. The sales row's comment should lose the preview remark, since the helper's comment now covers it, and keep the part about the monthly charts and double click.

The lambda captures &stack and page with the stack as context object. That is the same lifetime arrangement as before, so nothing changes there. A test should show three things for each of the three pages. Emitting the preview request opens the preview with that report. "Fermer" returns to the originating page. For sales, a month clicked on the monthly charts still reaches the sales page after the change.